PDF export ignores the text-value settings in the conversion options, both for single sheets and for whole workbooks, so the PDF can show values differently from what the user asked for. PDF output should honor those settings, and existing callers and tests should keep working.

Today `TSpreadsheetConversion::WriteSheet` and `WriteBook` call `ExportPDF` and `ExportPDFWorkbook` with only the path, the sheet or sheets, the stop query and the output policy. `options.Text.Values` never reaches the PDF writer. I plan to pass it as a new trailing argument to both functions. Callers that pass only four arguments, like this test, still have to compile, so the new parameter needs a default. How the PDF writer uses the value inside still needs a look.

That default causes a problem in the `StopAndFailureKeepTheOlderFile` test. Its writer table stores `ExportPDFWorkbook` directly as a function pointer in a `std::function` with four parameters. A default argument is not part of the function's type, so once the function has five parameters that conversion no longer compiles. I will wrap the call in a generic lambda, the same way the XLS and XLSX entries already are. The lambda calls with four arguments and picks up the default. The test should still check that a stopped or failed PDF workbook export leaves the older file in place.